When an element's attribute value holds character references that decode to quotes, such as `&quot;` or `&apos;`, the stored value comes out wrong. The value's own delimiting quotes are kept and run together with the quotes the references produce. Today `e k="O&apos;Brien &quot;x&quot;"` is stored as `"O'Brien "x""`.

The value should be exactly what an XML parser reads from the attribute, and then cleaned like any other text. For that example the result is `O'Brien "x"`.

The read pass and template detection must agree on this value. A template rule that names such an attribute should then match what is stored.

The chain test case `ReferencesInTextAndAttributeValuesAreDecoded` fixes the current behaviour. It expects `r e_k` to carry `"O'Brien "x""`, which means the attribute's own delimiters survive into the stored value, next to the decoded `&quot;`. After that, nobody can tell which quotes were markup and which were content. A later cleanup cannot strip the right pair either, because the outer pair it sees belongs partly to the delimiter and partly to the decoded text. I want the stored value to be what an XML parser yields: the text between the delimiters with its references decoded, nothing more.

The decoded value then goes through the same cleanup as element text. I want one rule for both, not a special case for attributes. That explains the cases I want to pin down. A value of `&quot;x&quot;` decodes to `"x"`, and cleanup removes those enclosing quotes, leaving `x`. The same happens with `&apos;` inside single quotes. The value `say &quot;hi&quot;` keeps its inner quotes under either delimiter, because the value does not start with a quote. A lone `&quot;` stays a single `"`. The value `&quot;>` must come out as `">`. That last case also matters for where the tag is read to end: the `>` sits inside the quoted value and must not close the tag.

The same value has to come out of template detection. So the test reads the stored tree with the rule `sec: #[v: ["r e_a"]]`. It also takes what dispatch hands over for the same XML, runs `string_cleanup` on the first seen value, and compares that with the expected stored string. It checks that dispatch yields two entries, the attribute and the text `t`. I include the slot-filling header for `string_cleanup`, so the test uses the real cleanup and not a copy of it. For each case the test runs with settings `(true, false, true)`, the template `v: none`, and a fresh `begin_file`. The stored value is compared through `mold(Value::string(...))`, so quoting in the tree is handled by the same code that writes it.

In the token key, the end of a tag with attributes is currently found with `tag_close_at` from just after the first white space. I am moving that to one helper, `end_kept`. It reports whether stripping keeps a self-close, a close or neither, and it respects quoted values. That way the key and the read pass agree on where a tag like `<e a="&quot;>">` ends.

Separately, `TokenStreamScope` only ever touches the read path's state. I am having it take a `ReadPathState&` instead of the whole `Context`. `read_tag_settings` will take `const Settings&`. This narrows what each piece depends on. It also means the config include is no longer needed in the token stream source. Every caller then has to change to pass `read_path_state(ctx)`: detection in `detect_template`, the token stream tests, the shared chain tree test, the grow-rule test, the read-path harness, and the replay test in this file. Callers of `read_tag_settings` probably need the same kind of update and still need a look.

The changed chain case and the new test together pin down three things: the stored value after cleanup, agreement with what detection takes, and correct handling of a literal `>` after a decoded quote inside a value. The new test has cases under both delimiters.